When a refusal from the authority comes back dated about an hour ahead, the cashier can be told that this terminal's clock is behind and should be corrected. Today that can happen even when the only answer backing it up was read hours earlier, with correctly dated answers in between. A balanced authority with one node's clock off behaves exactly like this. The clock should be called wrong only when the answer read just before agrees and was read recently. Otherwise the answer should be reported as oddly dated.

Today `TRelogioAutoridade` keeps only the difference of the last plausible answer. It confirms a refusal not caused by its time whenever that stored difference is within `MinutosDeConcordancia`, however long ago it was read. Probably only refusals are judged, so authorisations and status answers with the right time never replace that memory. In this service class, `Clear` resets the status and nothing judges the answers as they are read. The fix has two parts. First, the judge should remember when the previous answer was read, through a settable `Agora` clock that tests can fix. Agreement should count only if that reading lies between zero and `MinutosDeMemoria` minutes back; a negative gap means the terminal's clock was moved back. Second, every answer must be judged, so that the answer before a refusal is really the last one the authority gave.

The shared place for this is the service base, so I override `RetornoExtraido` in `TNFeWebService`. It parses `RetWS` through `LeituraRetorno` and takes `cStat` from `protNFe/infProt` when there is a protocol, else from the root. It takes `dhRecbto` from the root and stores `Julgar`'s verdict in a `Relogio` member, which `Clear` resets. An answer without `dhRecbto` passes an empty string, which probably says nothing. Whatever code currently calls `Julgar` on refusals still needs a look. It should read `Relogio` instead, because judging the same answer twice would let it confirm itself. The tests should cover these cases:
- correct authorisations between two odd refusals;
- three hours of silence;
- an answer read eleven minutes before;
- refusals a few minutes apart;
- an authorisation dated like the refusals;
- a correctly dated status answer, and one dated like the refusals.